The KOORDSYS header line sends the coordinate-system code, and the "*" that holds the datum's place, through the same path as the datum and projection names. That path may quote or shorten them, but FYBA expects them bare. They should be written as bare tokens, with only the names quoted when needed.

Today `Texts` takes an initializer_list and treats every entry the same way. Each value is encoded, passed through `QuoteIfNeeded` and trimmed to fit within `kMaxLineBytes`. `WriteSosiHeader` works around this with three branches. It calls `Tokens` when there is neither datum nor projection. Otherwise it puts the decimal code, and sometimes a literal "*", into the `Texts` list next to the names. So the code and the placeholder are open to the name rules. "*" in particular probably gets quoted, and then it no longer reads as a placeholder. The fixed-size initializer_list also makes the header spell out each combination by hand.

I could build the whole line myself and pass it to `Tokens`, but then "Euref 89" would not be quoted. I could add a quote flag for each value, but that is clumsy. Instead I will pass a bare token string (code, plus " *" when it is needed) and then a span of text values. The bare part is encoded as it stands. The texts keep their quoting and shortening. It adds no separator when the token string is empty, so `Text` can forward an empty token string with a one-element span. The span also lets the header collect names in a vector and make one call instead of three branches. The test should check `22 "Euref 89" UTM` and also `22 * UTM`.